The report-folder test for outcome files only builds and passes on POSIX systems. It makes its scratch folder with mkdtemp from unistd.h. It also reads file names back with path::string(). On Windows this fails to compile, and the Chinese file names (淘图报告.csv, 失败地址.txt) would not compare as UTF-8. The test should run on Windows as well, with the same expectations.

Today SetUp builds a "qinghe-report-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. That needs unistd.h, which Windows lacks. names() collects entry.path().filename().string(). On Windows that gives the narrow code-page form, not UTF-8, so the set would never equal kBothFiles. read() joins the UTF-8 name onto the path directly, which Windows would take in the ANSI code page. The sibling tests are moving to shared helpers in support/test_platform.h and support/native_names.h, and I'll use those too rather than add #ifdefs here. make_temporary_folder("qinghe-report") replaces mkdtemp. I'll assert the result isn't empty, since it returns a path, not a pointer.

For names, I'll use utf8_string on each filename. For the path in read(), I'll use u8path(name). The rest of SetUp stays as it is: converting with from_native_path and appending the backslash. The existing expectations should still hold on Linux, where these helpers should be plain pass-throughs. On Windows they should show the Chinese names round-tripping, which is the case worth pinning down.